The sprite row fast path has one SSE2 vector path, four pixels at a time, and it is hand-written around SSE2 intrinsics. Processors with AVX2 could handle eight pixels per step but get no benefit from it. I want the sprite row to use the wider vectors when the processor has them, and to produce exactly the same pixels and depth values as the existing paths.

Today spriteRowVector is a template over Blend, AlphaTest and DepthTest and is written directly in __m128i. It does the alpha and depth comparisons, the "over" blend through 16-bit terms, and the depth load and store through a biased signed pack. Tails fall back to spriteRowScalar. The problem is that an AVX2 version would have to copy all of that logic. So I'm lifting the algorithm into a shared template parameterised by an ops struct, with spriteRowChosen in sprite_row_vector.h. The SSE2 struct supplies load, store, compare, widen/pack, broadcastAlpha16 and sum32. An AVX2 struct supplies the same operations at eight lanes.

In this header I'm declaring spriteRowSse2 and spriteRowAvx2 under __SSE2__, next to spriteRowScalar, so the dispatcher can pick one. Choosing between them at run time, and building the AVX2 file with the right flags, still needs a look. Some spots need care. The AVX2 unpack and pack instructions work within 128-bit lanes, so the widen/pack pairing must still return pixels in order. The depth store has to round-trip the full 16-bit range. Tests should compare both vector forms against spriteRowScalar for every template combination, at counts that leave tails, and check the returned pass count.